Several source files each define their own ASCII lowercasing helper: a local lowerAscii here, a lambda in the profile file's equalsIgnoringCase, and string versions in the registry reader and bundle tool. The copies should be merged into one shared routine with the same ASCII-only behaviour, so future fixes apply everywhere at once.

In matchesPattern, a literal pattern character matches a name byte when both bytes are equal after lowerAscii. That helper lowers only 'A' to 'Z' and leaves every other byte alone, so UTF-8 lead and continuation bytes compare exactly. The other files carry near-identical copies. Two add 32 instead of subtracting 'A' and adding 'a', which gives the same result. Two work on whole strings. I am moving all of them onto the shared helper in common/ascii_case.h: AsciiLower for a single character and AsciiLowerCase for a string. In this file that means including the header and calling AsciiLower in the comparison branch.

I am not using std::tolower, because it depends on the locale and could fold bytes of 128 and above, which would break the multibyte handling that '?' relies on through sequenceLength. Tests should confirm that matching still ignores ASCII case ("FOO" against "f?o") and that non-ASCII bytes still compare exactly.